The memory index in the prompt is capped at 12,288 bytes, but each kind's heading (such as 【用户画像】 or 【参考信息】) is charged against that cap as well as the topic lines. Topics therefore get dropped depending on how many kinds happen to have entries, not only on how much the entries themselves take. Only the topic lines should count toward the cap. Lines totalling exactly 12,288 bytes should all show, each kind under its own heading. A kind whose lines are all left out should show no heading. Building should still stop at the first line that does not fit.

Today the index builder counts each group heading toward the 12,288-byte budget along with the lines beneath it. The existing test comment spells this out: 19 bytes of heading, then 463 bytes per long user line, and 26 such lines fit while the 27th does not. The result is that every extra kind present takes 19 bytes of room away from the actual memory entries. So whether a borderline line shows depends on whether some other kind exists. That is arbitrary from the user's point of view, because the budget is meant to bound the entries.

I want the running total to grow only by line bytes. Headings should still be emitted before the first line of each kind that makes it in. The builder should keep stopping at the first line that does not fit, as it does now, rather than skipping it and trying shorter ones later. The heading should be tied to whether any line of its kind is kept. A kind whose first line is over the budget then produces nothing, not a bare heading. I'd rather do that than reserve heading space up front, which would bring back the dependence on how many kinds there are.

The existing test still holds under the new rule, with different arithmetic: 26 × 463 fits and 27 × 463 does not. Its expected string still includes the 19-byte heading. I only need to reword the comment so it no longer claims the heading is counted. That test builds its user topics by hand in two places, so I'll pull out a helper. It writes topic user-NN of kind user, gives it an age of 100 + i seconds so smaller numbers sort newer, and returns its index line. A small repeated-character helper removes the string-building loops.

The new test has to sit exactly on the boundary, where headings would tip the result. Twenty-six 150-character lines plus one 75-character line come to 12,276 bytes of user lines. A reference line "- ref：短\n" adds 12, for exactly 12,288. That line must show under 【参考信息】, which means the limit is inclusive and neither heading is charged. Swapping the description to "短x" makes the total 12,289. Then the reference line and its heading must both be absent while the user group stays intact.

I'll assert the byte totals with ASSERT_EQ before comparing the index. A miscounted fixture then fails loudly instead of passing for the wrong reason. Looping over the two cases rewrites the same "ref" topic each time, so the second case runs against the same user topics. Under the old rule the first case would have failed, since the user heading alone pushes the total past the budget. I still need to check the builder itself for any other place that adds heading length to the total.